The test data indexes the fake device's block map through block-ID constants declared privately on the test's BoxFactory helper. Those IDs should come from the shared block-ID definitions the rest of the code uses. That way tests and production agree on which number means HDR capture, custom InfoFrame or custom AVI, and duplicated magic numbers cannot drift apart.

Right now the decoder test rows pull payloads out of BoxFactory::blocks(firmware) using BoxFactory::kBlockHdrCapture, kBlockCustomInfoFrame and kBlockCustomAvi. The row names say these are blocks 30, 35 and 36. Keeping a second copy of those IDs in the test factory means a renumbering on the production side would leave the tests quietly checking the wrong block, or an empty QByteArray, since the const QMap::operator[] returns a default-constructed value for a missing key. I'll switch to the shared enumeration: Block::HDR_CAPTURE, Block::CUSTOM_INFOFRAME and Block::CUSTOM_AVI. The map is keyed by quint8, so I still need to check that these convert to quint8 without a cast.

BoxFactory itself probably has to build its map with the same Block values, and its private constants should go away. Other tests that still reference them need a look too. The expected decode strings, the AVI_PAYLOAD_MAX trim and the firmware bytes stay the same. So the tests should still pin down that each block decodes to the same text, for example "captured, length 26" and "VIC 97: 3840x2160p 60 Hz 16:9".